A convolution whose kernel has zero height or zero width still walks through every input channel while it packs the input. With about a billion channels that walk costs far too much, even though the window has no terms to gather. Every output should simply equal its channel's bias, and the result should come back at once.

Right now pack_slice loops over g.in_group_size input channels, and for each one over the window rows, before the multiply. When kernel_height or kernel_width is zero, the window contributes no rows and the panel ends up with nothing in it. The channel loop still runs, though, so an input with (1 << 30) - 1 channels turns a trivial op into a long walk. My plan is to return early from pack_slice when either kernel dimension is zero, since that is the point where the channel count gets walked. I could instead special-case the whole conv op, but then I would need to trust that the rest of the path, the multiply with zero depth plus adding the bias, already yields bias-only outputs. I expect it does, but I still need to check that nothing else iterates over channels.

The test uses an input of shape {1, channels, 1, 0}, an empty weight and a bias of {1.5, -2}. It runs two windows, 0 x 0 and 1 x 0, so that it covers a zero height and also a zero width with a nonzero height. It must show each of the 1 x 3 output planes filled with its bias, and the run must finish quickly.